FAT32 and exFAT each carry their own identical copies of volume comparison, cluster counters, serial-ID fallback and run-stream creation. Both should share one implementation, so a fix lands once and the two cannot drift apart. Volume comparison must still match the same volume only when the type and cluster geometry also match.

Today `CDRFileSystemFat32` and `CDRFileSystemExfat` both derive directly from `CDRFileSystem`. Each overrides the same methods with the same bodies:

- `GetRootCluser`, `GetCountCluser` and `GetSectorsPerCluser` return the members. `GetFreeSpaceSize` returns 0.
- `GetSerialID(buffer, size)` falls back to the device identifier when `m_serialId` is empty.
- `GetStreamContinueSector` wraps `CreateSectorStreamEx`.
- `CompareFileSystem` requires a non-null other, its own type, and the base comparison. It also needs equal root cluster, bytes per sector, sector count, sectors per cluster, and the sector of cluster 4.

The only real difference is the type constant. So I move all of this into a cluster-volume base between `CDRFileSystem` and the two classes, and pass it the type. I keep it out of `CDRFileSystem` itself because the raw file system probably derives from that and has no clusters. `GetCountSector` stays in each class, since FAT32 reads `m_totalSectors` and exFAT reads `m_volumeLength`.

The comparison logic now lives somewhere new, so a FAT32 test should pin it down:

- Reopening the same bytes compares equal.
- Changing byte 13 (sectors per cluster) compares unequal.
- A raw file system over the same device and sector range compares unequal, which shows the type check survives the move.
- `nullptr` compares false.

exFAT gets the matching test, which changes the root cluster instead.